Several test files each define their own helper for picking a TCP port nobody listens on, and the copies have drifted. Some check whether listening succeeded, some ignore it, and one binds every address. I want one shared helper so every test finds a free port the same way.

Right now this UI test has its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost port 0, ignores the result of listen(), and returns serverPort(). If the probe fails, that silently gives whatever serverPort() reports. The proxy-farm and judge tests use the same pattern wrapped in EXPECT_TRUE. The headless test binds QHostAddress::Any and returns 0 on failure. Only the headless test's choice of Any is deliberate; the rest of these differences are not.

I'll put one function in the shared test support, next to readFile and writeFile. It listens on LocalHost by default, or on Any when asked, which keeps the headless test's need for a port free on IPv4 and IPv6 alike. It returns 0 when listen() fails rather than asserting, so callers like the headless test can check for 0. Here I only drop the local copy, include the support header, add a using declaration, and pass the port to judge.ports. The other copies get the same treatment. The existing tests that start the judge on the returned port already exercise the helper.